The benchmark program times startup, the listing, zoom, paging and similar figures, but it does not cover the window's newer work. That work is exporting a recipe as a PDF, opening a collection file dropped on the window, and loading Qt's own translation at start. Any of these could grow slow without anyone noticing. The benchmark should report a figure for each of the three, measured as a user meets it. For the PDF that means the longest recipe written to disk. For the dropped file it means the time until the list shows the collection.

Today the bench runs its existing measurements in `main` (listing, zoom, paging and others) and prints one line per measured run, with warm-up runs counted from `warmUps()` below zero and left unprinted. Nothing exercises the page-making code in recipeprint, the file writing in replacefile, the window's drop handling with its collection reader, or the Qt translation loading. So I am adding three measurements in the same style and calling them after paging.

For the PDF export, I want the worst case the shipped data offers. I walk the grid model's rows, keep the one whose `RecipeColumn::Text` is longest, and take its title from the same row. I pass the text through `formatRecipeText` once, before the loop, because the export works on the formatted recipe. Each run times `recipePdf(title, text)` together with `replaceFile` into a file in `QDir::temp()`, so that writing beside the name and renaming into place is part of the figure. If `replaceFile` returns a non-empty message, the run fails. I am not going through the window's export action, because that would bring up a save dialog. The bench has no good way to answer it, and it would add nothing to the timing.

Opening a file should be measured the way a user does it. The form needs a reader first, so I call `setCollectionReader(&readCollectionForWindow)`, the same one the test's opening window uses. I could drive Ctrl+O, but that needs a file dialog answered and an active window. A drop is simpler here. I send a `QDragEnterEvent` and then a `QDropEvent` carrying one local URL to `BENCH_SHIPPED_DATABASE`. Only a single local file is taken, and Qt delivers the drop only to a widget that accepted the enter, so both events are needed. The window reads the file after the drop ends, so I clear `m_status` before each run. Then I spin `processEvents` until the status has text, and wait for the grid paint. Two checks keep the loop from hanging quietly. If any message box appears, `m_answerer.take()` gives its text and the run fails with it. The run also fails after a deadline of 30 seconds. `BENCH_SHIPPED_DATABASE` probably needs defining in the build as the path of the shipped SQLite collection; that still needs a check.

For the Qt translation, startup has already loaded it once. A second call to `loadQtTranslation` timed alone approximates the extra cost at start. It is static and runs once, without warm-ups, because repeating it would mostly measure a cached file. That is a limit of the figure worth remembering.

New includes are needed for collectionfile, qttranslation, recipeprint, replacefile, QDir and QMimeData. The figures come out as `export-pdf`, `open-file` and `qt-translation`, with no baseline. Correctness is the test suite's job; the collection-file tests already check a drop or Ctrl+O opening. The bench only has to fail loudly if a run does not complete.